Today every contribution the demo pays, such as the employer contribution on the payroll, goes out of the payer's main bank account, and its commitment always carries source group "001". That is wrong once the payroll itself is paid from the account of another source (the FUNDEB's, for instance). The contribution on that pay should be paid from the same account, and its commitment should name that account's source. Then commitments, payments and bank movements stay consistent per resource source, and the source-based reports come out right.

payContribution always takes the account from d.mainAccount(c.empresa). commit writes VINGRUPO as the literal "001" on both kinds of row: the extra-budgetary "EX" row when c.natureza is empty, and the budget "OR" row split from the nature. So a contribution is pinned to the main account and source 001 whatever it is paying for. Now the monthly pay draws on d.sourceAccount(s.empresa, s.vingrupo), and withheld INSS is kept per account. Because of that, the contribution due on a given pay has to be able to come from that same account.

I'll give Contribution an optional conta. An empty value keeps today's behaviour, the main account, so every existing caller that doesn't set it is unchanged. commit gets a vingrupo parameter, and payContribution passes d.sourceOfAccount(conta). That lookup returns the vingrupo of the matching account, or "001" when the account has none or isn't found. So main-account payments keep writing "001" when the main account carries no vingrupo of its own or has an empty one; if it carries one, they now write that. I derive the source from the account and don't add a separate source field on Contribution. A separate field could disagree with the account the money actually leaves from, and deriving it keeps one fact in one place. The same conta should also flow into the payment order and bank movement further down, so I need to check that the rest of payContribution uses this local conta and not the main account again.

Callers that build contributions, such as the employer contribution for each account's INSS, probably need to set conta per account; that still needs a look. A test should pin down three things. A contribution with conta set to a FUNDEB-source account writes DESPES with that source's VINGRUPO on both the "EX" and "OR" paths, and pays from that account. One with no conta and a main account lacking a vingrupo still gets "001". And an unknown account also falls back to "001".